While service checks for an order are printing, a bar-code scan (or any other add) can still put a dish into that order, so the printed checks and the order drift apart. Adding should be refused during printing and should work again once printing ends.

The fix itself lives in the hall and kitchen code: adding a dish has to be refused while PrintServiceChecks runs, and allowed again afterwards. It probably reuses the existing "Печать сервис чека" text, kMsgServiceCheckPrinted (575), to explain the refusal, so I am touching the message constants too. In this header that constant sits among the 478–493 messages, ahead of the 520–523 move-order block, which breaks the ascending order the rest of the list keeps. Moving it after kMsgTargetTableNotEmpty (523) restores that order. Its value and text do not change, so any caller stays the same.

For the test, I want a printer that calls AddDishToOrder from inside Print, the way a scanner might fire mid-print. That call must return null, and the order must still hold only the one line added before printing. After PrintServiceChecks returns, the suspension has to be lifted again, otherwise the terminal would stay locked.